The board's cell-order conversions between a position and its 0-based index live with the game-record code. The board's own storage repeats the same arithmetic inline, so anything that needs board order has to reach into record code. There is also no single way to reset the board to what the last move left, emptying unplaced letters and the selection. Both should be board operations so callers share one definition.

Today Index in the board file computes (x − 1) · Size + y − 1 itself after the Contains check. The record code defines BoardIndex and BoardPos with that same formula, and the review and benchmark code call them. That is two copies of one ordering, and a dependency pointing the wrong way: the board is the lower-level type. I am moving BoardIndex and BoardPos into the board file as free functions declared in its header, and making Index call BoardIndex. It keeps its own range check, since BoardIndex does no checking. The record header drops its declarations. Places that include only the record header for these functions probably need the board header, and that still needs a check.

I am also adding ClearUnfixed, which clears the letter of every cell for which IsFree is true and unselects all cells. It leaves fixed letters as they are. Tests should check that BoardPos(BoardIndex(p)) returns p for every position in Places. They should check that Index still throws out_of_range off the board, and that ClearUnfixed keeps fixed letters while emptying free cells and the selection.